The error reporter's unit tests duplicate coverage that other suites already have. The script-line prefix on messages is checked by the rejected-script and whole-build tests, and the warning sink by the MPEG source tests. Keeping both copies makes the suite slower to maintain without catching more. Trim the redundant cases but keep the behaviour covered somewhere, with a note saying where.

Right now the error reporter test file has two cases beyond the truncation checks. The first reports an error with no script set, then sets the script name "C:\\disc.vcd" and line 12, and expects the second message to be prefixed "C:\\disc.vcd Line 12:\r\n". The second sets the name "disc.vcd" and line 3, then checks that ReportWarning sends its text only to the warning capture, with the same prefix. As far as I understand, both behaviours are already exercised elsewhere. The build tests expect messages such as "/dev/zero Line 1:\r\nParser reported an error.", the rejected-script tests probably check the prefix for real parse errors, and the MPEG source tests probably go through the warning sink. That overlap is the reason to drop these two cases.

I'm keeping LongMessagesAreNotCut and the rest of the file, because the long-message bound is specific to this reporter. In place of the two deleted cases I'll leave a comment saying where the prefix and warning behaviour are tested, so a later reader doesn't assume that coverage is missing. Before deleting, I still need to confirm that the MPEG source tests really assert on warnings and not only on errors.